When repeated fixed rows head each printed page, they currently give way on a page where the first data row doesn't fit whole under them. They should drop only if not even one line of that row fits. Today a tall multi-line row that would fit whole on a page without the headers pushes them off that page. The header should stay, and the row should continue onto the next page.

The printer decides per page whether the repeated fixed rows stay. It takes the room between the title and the footer and the height of the rest of the page's first row. If that rest fits in the room, the need is the whole rest; otherwise it is m_th + m_p. If the fixed rows plus that need exceed the room, m_pageRepeatsRows turns false. So a multi-line row that only fits whole when the headers are gone counts as fitting, needs its full height, and knocks the headers off. Yet a row taller than the room under the headers already continues on the next page, so only one line needs to fit. I'll make the need the smaller of the rest and one line step (m_p plus the larger of m_th and lineStep()). That means a line, or less when little of the row remains.

The layout checker must agree. Its noRoom test uses the full shown part of the first row. I'll cap it at a line's height worked out from the print font, lineHeight(c.printPt), eighth and rowSpacing, scaled by dpi/254. That line is only known when the font is unscaled and the grid's own: fpNever and no display font. Otherwise the checker keeps the full part. Tests should add cases with 13 to 16 head lines over four-line data rows. The headers must stay and the rows must carry over.